When two running hosts share one database with the same machine code, or both consider themselves the central, they step on each other. This happens with a cloned disk, a container, or two installations on one filesystem. Each host rewrites the equipment row with its own name and IPv4 on every pass, so the row flips back and forth between them. Both also report themselves as the server. The host that started first should own the row and the central role. The other should leave the row alone, and its log should say which host holds the code or the central role.

Today `DadosEquipamento` sets `equiptoPC_.Servidor` straight from `PapelDoEquipamento(...).Central`. That decision comes only from the connection params, so any host that thinks the database is local claims to be the server. `RegistroExistente` compares the stored row with the current machine data. If it differs, it goes on to "Atualiza registro do equipamento" and rewrites it. Two live hosts with one code therefore keep overwriting each other's row on every tick. The log line "Papel" only prints `papel.Motivo`, which gives no hint why a host with a central role might not be acting as one.

The presence layer now exists in the other module. `PresencaHost::DoProcesso().Situacao()` returns a `SituacaoPresenca` with `MesmoCodigo` (an earlier live host with this code), `Central` (the live central), and `PodeTrabalhar()` and `EhCentral()`. I use that snapshot rather than adding new queries here. Arbitration already happens once per heartbeat, so each consumer should just read the result. Re-checking ownership inside this file with its own SELECT would duplicate the logic and could disagree with what the task runner decides through the same situation.

I'll add a `CentralEmAtividade(papel)` helper that keeps the old answer when presence is not yet registered. Before the first heartbeat, or in a process that never registers, nothing is arbitrated, so `!presenca.Registrado` falls back to `papel.Central`. Otherwise it requires `presenca.EhCentral()` as well as `papel.Central`. `Servidor` takes that value. For the log, a small `MotivoDoPapel` appends the reason when the machine wanted the central role but is not active. If the code is in use, it says so with `DescreveHost(*presenca.MesmoCodigo)`. Failing that, if another central is active, it names it. If neither holds, it leaves the motive unchanged. When the role is not central, or central is active, the plain motive stays.

In `RegistroExistente`, an already-current row still returns the id early. Only when an update would be needed do I check `PodeTrabalhar()`. If another host owns the code, I keep the row, note "Registro do equipamento mantido: código em uso por outro host", and return the existing id. That way the owning host's values persist. One edge case is an unregistered presence. `MesmoCodigo` is empty then, so `PodeTrabalhar()` is true and the update proceeds as before. Another is the snapshot going stale between heartbeats. That seems acceptable because the lease bounds it.

Tests should pin down four behaviours. First, with no registration, `Servidor` equals the old `papel.Central`. Second, with a registered presence where an earlier central is alive, `Servidor` is false and the Papel log names that host. Third, with `MesmoCodigo` set, a differing row is not updated and the same id comes back. Fourth, a matching row returns its id regardless. The task-side `EquipamentoLivre` guard elsewhere probably needs matching coverage.